Scripts cannot make or raise their own errors today. `make error! "message"` and `make error! [category id arg...]` do not give a proper error! value. Throwing an error value where no `catch` is active ends in a no-catch error, so helpers like cause-error and throw-on-error never reach the nearest `try`. The goal is that scripts can build error values from a text or a block. Raising one should land in the nearest `try`, and that `try` should return the very same value. With no `try` around, the error message should be printed and the script should quit.

Right now every error goes through raise_error. It records an id and up to two argument strings in g_error. Later, error_value_from_state rebuilds an ErrorRecord from that state by looking the id up in kMappings. This suits built-in errors. A script-made error, though, would lose its category, its id if unmapped, and its third argument, because what `try` hands back is reconstructed rather than the original value. I want the record a script built to survive the trip, so g_error needs a slot for it. error_value_from_state should hand that record back directly when the slot is set. raise_error must clear the slot first thing, so a stale record cannot leak into a later built-in error.

To build the value, make_error_from starts from a default user error, code 800, id "message". For a block, the first word names the category and is matched case-insensitively against a small table: throw 0, note 100, syntax 200, script 300, math 400, access 500, command 600, user 800, internal 900. An unknown category keeps its name but leaves the code at 800. The second word is the id. Up to three more cells become arguments, and none cells are skipped. Words keep their name and are marked kind 4 so disarm shows them back as words. Anything else is molded with MoldMode::Form and marked as a string. A non-block, non-none spec becomes the first argument. make_from_datatype needs a TypeCode::Error case that routes here.

Raising is the subtle part. I would rather reuse raise_error than copy its logic, so that id, arg1, arg2 and script_error_line all behave the same. But raise_error ends the process when no trap is active, and it clears the record. So I call it inside a temporary TrapScope, swallow the ScriptError, then put the record back. After that I either throw ScriptError when g_trap_depth is above zero, or print the error line and throw QuitSignal{1}. A missing id falls back to "error". I should check that TrapScope really makes raise_error throw, and that it restores the trap depth on exit.

native_throw also changes. When no catch is active and the argument is an error!, it calls raise_error_value instead of reporting no-catch. Inside an active catch, an error value is still thrown as an ordinary value, which keeps catch/throw working as before.

Tests should cover several things. `try [throw make error! "boom"]` should give back an error with type user, code 800, id message, and "boom" as argument. A block spec with a known category should get the matching code, matched without regard to case. An unknown category should keep its name and code 800. An uncaught error should print its line and quit with status 1. A built-in error raised after a script error should not return the old record. Throwing an error inside a catch should still be caught as a value.